In the two-means split, passes after the first are slower than they need to be. For each record, the code first computes the distance to its own centre. For records still undecided after the bounds check, it then runs a separate pass to compute the distance to the other centre. About half the records end up needing that second distance, so many patches are read twice. The serial path, twoMeans, and the chunked path both do this. I want each examined record's patch read only once per pass. Clustering results must not change.

Right now each pass computes distances in two stages once the first pass is done. In twoMeans's non-precomputed branch, `distances` gathers the positions of mOwn0 and mOwn1 and computes only the own-centre distance with `centreDistances`. Then `keepUndecided` is called with a null other-distance pointer. It filters the records into mOther0 and mOther1, and a second `distances` call computes the other-centre distance for just those survivors. The chunked routine below does the same through its `distancesTo` lambda. It uses `centreDistances2` only when `first` is true, meaning `aLoosen` is false. The pass-1 branch in twoMeans already computes both distances together through `bothDistances`.

The cost is in the second stage. Roughly half the records looked at in later passes survive `keepUndecided`. So about half the patches get fetched a second time, and a second kernel launch and a second position gather run over them. Computing both distances in one sweep reads each patch once. The extra arithmetic for the second centre should cost less than re-reading the patch later, even though about half the second distances are never used.

The alternative is to keep two stages and only tune the second one. That leaves the duplicate memory traffic in place, and the memory traffic is the real cost. A middle option is to pick between the two strategies per pass based on the predicted survival rate. That adds a branch and a heuristic, and I think the gain is too small to justify them. So I'll make every pass use the both-at-once path. The code becomes simpler: the `pass != 1` and `!first` branches go away, and so does the `distancesTo` lambda.

`keepUndecided` will always receive the other-distance vector instead of nullptr. I need to check how it treats that pointer. When the pointer is non-null, it presumably copies or compacts the other distance for the records it keeps into `mOther*`. Its output should then match what the separate pass produced before. That alignment is the main correctness risk. It's also why the own1 call in twoMeans passes mDistOther1 first and mDistOwn1 second: `bothDistances` returns distances to centre 0 and centre 1 in that order, and for cluster-1 records centre 1 is the own centre. The chunked routine already orders them the same way. Once nothing calls `distances` in twoMeans, I'll delete it. The chunked routine's `aLoosen` parameter may then be used only for other things, or not at all, and that needs a look.

Edge cases: an empty own0 or own1 gives a count of zero, and `bothDistances` and `centreDistances2` have to handle that. They already do in the first pass. `gatherPixels` resizes mPixels for each list, so the mOwn1 gather overwrites what mOwn0 left. That's fine because `bothDistances` finishes using the buffer before the next gather runs. Floating-point results could in principle differ slightly between `centreDistances` and `centreDistances2`, which would change borderline assignments. I expect both kernels to sum in the same order, but I should confirm.

Testing should pin down that the split is identical to before: the same final cluster per record, and the same lower and upper bounds after each pass. Run this on a fixed seed, on both the serial and chunked paths, including inputs where many records stay undecided across several passes. A test with one side empty, and a test where every record is already decided, cover the count-zero and no-survivor cases. A benchmark comparing later-pass time would confirm the win but shouldn't be a pass/fail test.